`fw::Canvas` has a public `PaintCount()` method, and several sound tests read a `PlayCount()` off the sound object. These counters exist only so tests can check how often a canvas was painted or a sound was played. Because they sit on the public class, application code can call them and comes to depend on them, even though they are test instrumentation. The public control API should not carry these counters. Tests and the benchmark harness still need to read the same counts through the testing support layer, and what they assert must not change.

Right now `Canvas` declares `int PaintCount() const` in its public section, next to `Refresh`, `InstallPaintHandler` and `Buffer`. The implementation just returns `impl_->paintCount`. Every caller I know of is test code. The startup tests snapshot the count, run typing, Return/Escape presses or repeated accessor calls, and then assert the count did not move. The preset test checks the same thing around a preset button. The construction test expects exactly one paint. The canvas tests check a `+1` after `Refresh` and that first showing paints only once. A benchmark main also polls the count to wait for the first paint.

The problem is where the counter lives, not what it does. It is a diagnostic that leaks into the production interface. The codebase already has a `fw::testing` namespace holding `Type`, `ProcessEvents` and `PressMouse`, which is the natural home for instrumentation. So I will remove the member from the class and its definition from the canvas source. Callers will read the count through a free accessor in `fw::testing` that takes the canvas by reference. The sound counter follows the same pattern: those tests will call a testing accessor on the dereferenced sound instead of `sound->PlayCount()`.

I could keep the method and only mark it as test-only in a comment. That would leave it callable and fix nothing. I could instead make it private and befriend the tests, but that couples the class to specific test files. A free function in the testing namespace keeps `Canvas` clean. It still needs access to `impl_->paintCount`, so the testing code probably needs a friend declaration or some detail hook on the canvas. I need to check how the other `fw::testing` helpers reach internals and follow that pattern.

Every call site has to move in the same change, or the build breaks: this startup test file, the preset test, the construction test, the canvas test and the benchmark loop. In the benchmark loop, the condition becomes `fw::testing::PaintCount(canvas) == 0`, and the bound of 100 iterations stays. I also need to look for any remaining non-test use of `PaintCount` or `PlayCount`. If production code relies on either, the move is not just a rename. The counter keeps counting exactly as before; only the way it is read changes.

No new behaviour needs testing here. The existing assertions are the check: unchanged paint counts after typing, choosing, Return and Escape; exactly one paint after construction and on first showing; one more after `Refresh`; play counts of 0, 1, 2 and 3 where the tests already expect them. They should all pass unchanged through the new accessors. If the declaration is truly gone, any stray caller of the old method fails to compile, which is itself the guard against it coming back.